The find tests, and the window tests next to them, check the same behaviour several times over. Many data rows differ from a neighbour only in wording or in a small offset, and a separate test re-reads labels, fonts and titles that another test already opens the dialog for. The suites take longer to read and to keep up to date than their coverage justifies. I want each test to pin down one distinct rule and each dialog's essentials to be checked once, with no loss of real coverage. The message seam's header comment should also say plainly what it does.

Today `FindTest::findForward_data` has many rows. Some of them restate a rule another row already covers. "start at the end" and "start past the end" both check that a start offset at or after the end finds nothing. "empty text" sits beside "empty text to find". "mixed accented" and "inside a word" repeat what the two case-folding rows and the plain offset rows already pin down. "wholly beyond the limit" is weaker than "straddles the limit": if a match that crosses the 65,000-character boundary is not found, one that lies entirely past it cannot be either. `findNext_data` has the same pattern. "nothing typed" echoes the empty-search row in `findForward`, and "backward selection, from its end" expects the same result as the forward-selection row.

I am keeping one row per rule: offset 0, start offset, only-before-start, past the end, empty search, both directions of case folding, accent not matching its base letter, the limit from both sides, the limit counted from the start, and line ends counting twice. I am dropping the rest. "across a line end" is the row I hesitate over. The line-end rows that stay still put newlines into the searched text, so I accept that loss, but it needs a deliberate decision. I am dropping the backward-selection row on the same reasoning as the others. If the selection-end logic ever depends on anchor and position order, a dedicated test would be better than a data row that looks like a copy.

`namesForScreenReaders` opens the find dialog three times. Each time it checks the window title and an accessible name read through `QAccessible::queryAccessibleInterface`. I am removing it. Once it is gone, `QAccessible` has no other use in this file, so its include goes too. I cannot drop the accessibility angle entirely, though. Whether these accessible names are checked anywhere else still needs a look before I claim nothing is lost.

The window tests have the same overlap. `aboutBoxContents` opens the about box just to read its title, product name, font size, comments, icon and OK button. `aboutShowsTheVersionEveryTime` already opens that box twice from the menu. I am folding the essentials into that loop. On each showing, focus should sit on `OKButton`, and its accessible description should read "Velloq, Editor de Textos Matemáticos, v. 0.92". That one string covers the product name, the comment line and the version together. After the loop, one check confirms the icon is still 65 by 57. `tipsEditsLastButAreNotStored` keeps its point that a fresh `TdicasForm` starts from the sample with 39 blocks, written as a single comparison without the extra first-line check.

The message seam in the shared header only needs tidying. The comment says in two lines what it records, and the note about nullopt meaning cancel moves from the `texts` member up into that header comment. `AskText` keeps its behaviour: it records the call, returns nullopt when the script is empty, and otherwise pops and returns the front answer. I am only making it shorter.

For verification, every row I keep has to pass unchanged, and the about-box loop has to stay stable across both showings. The description check runs on every pass, so if the version label is not rewritten before a showing, the description should fail. That keeps it tied to the "writes the version again" rule the test already exists for. The focus check should run before the Return key press, so it sees the box's own default focus and not something left over from an earlier showing.